Passing a huge NumPy array into vemo can exhaust memory before any error appears. This happens with a broadcast or strided view that costs almost nothing until it is made contiguous. Arrays whose rows times columns exceed the image size limit should be refused up front with a clear message giving their dimensions and the limit. The renderer should enforce that same limit.

Right now borrowMatFromPython calls py::array::ensure with c_style straight away. A non-contiguous input, such as np.broadcast_to of a scalar to an enormous shape or a strided slice, gets copied into a full contiguous buffer before any dimension is looked at. The allocation happens before we can refuse, so I need to check the shape on the handle itself, ahead of ensure. I'll only do it when the source already is a py::array. A Python list has no shape until it is converted, and building one is bounded by its own size anyway. The first axis counts as rows and the second, if present, as columns, so an (n,) array counts as n x 1 and channels don't count.

I'll compare with rows > kMaxImagePixels / cols instead of multiplying, so the check cannot overflow, and only when cols > 0, so a zero-width array is let through. The limit and its text come from a shared image_limits header, which the synthetic Renderer now uses too in place of its private constant. The header comment has to describe the new exception. A test should pass a broadcast array just over the limit and expect the invalid_argument message, and check that an array exactly at the limit is accepted.